When two category lists are saved back to back, without waiting for the first save to finish, the stored categories should be exactly the last list: never doubled or mixed. Each save should report back once. Today the test waits between saves, so it never checks this overlap.

The current test calls insertCategory, waits until its callback has counted one successful report, and only then sends the second list. That pause means the two writes never compete for the database file, so the test never exercises a background connection that hits a lock in the middle of its work. The lock-handling comment says a busy connection waits kBackgroundBusyMs, then retries a single step. If a step of a replace-the-list batch is retried on its own after the earlier steps ran against a different state of the file, the two batches can probably interleave, and the rows end up doubled.

I want a busy lock to start the whole batch again, still giving up only after kGiveUpMs, and the comment needs to say so. I'll change the test to send both lists without waiting. Each callback counts once whatever its ok value, so the wait checks that both writes report back. Then selectCategory must return exactly two rows. That pins down both the no-doubling rule and the one-report-per-call rule under contention.